A row's birth is currently stored as combo-box positions: an era index, a year index within that era, zero-based month and day indices, and an hour index, with the details beside them. Every consumer, such as the person list's age, birth-order sort and date/time columns, has to turn indices back into a calendar date through helpers like gregorianYear. The row should instead carry the birth as a plain value, with a real year, a one-based month and day, the period and the details. Code that reads a birth can then use it directly, and the checks, the chart and the list all work on the same thing.

The person list model works out everything from BirthInput's index fields. timeOfDay reads input.details.clockMinute or falls back to periodMinutes(input.hourIndex). birthOrder builds its sort key from gregorianYear(input), monthIndex and dayIndex. ageOn compares today's month and day against monthIndex + 1 and dayIndex + 1. The Birth and Time columns pass the whole input to birthDateText and birthTimeText. Now that BirthInput holds a single Birth member, with year, month, day, hourIndex and details, and gregorianYear of an input is gone, all of these have to read from input.birth.

I keep the key shape in birthOrder the same: ((year * 12 + month − 1) * 31 + day − 1) * 1441 + timeOfDay + 1. Since Birth's month and day are one-based, subtracting 1 keeps the same packing as the old zero-based indices. That way the order of rows and the key's range do not move. In ageOn the "+ 1" goes away and I compare today.month and today.day straight against birth.month and birth.day. The birthday boundary stays where it was: a person born on today's month and day already counts the new age. timeOfDay keeps its rules. A clock minute of 0 or more wins. An hourIndex strictly between 0 and HourChoiceCount gives the period's first minute. Anything else, including 0 for 不明, gives −1, so the +1 in birthOrder still sorts unknown times first within a day. birthDateText and birthTimeText now take the Birth itself. Their new signatures probably need a look where they are declared.

A test should check that ageOn still drops a year the day before the birthday and not on it, including for a birth in December versus an earlier month. It should also check that birthOrder sorts by year, then month, then day, then time, with unknown times ahead of known ones, and gives the same ordering as before for equal inputs.